The main window class has become a catch-all. Tests and callers reach straight into it for the deadline list grid, the selected view, layout choice, expand/collapse, readiness, the calendar and the upcoming list. The list area, the calendar column and the upcoming panel should each be their own component that the main window holds and hands out. That would make the window easier to follow and change. The tests, including the layout persistence tests, should reach the list through that component. Behaviour must not change: stored view, layout and sort keys still survive closing and reopening.

Today MainWindow exposes list(), currentView(), chooseLayout(), expandAll(), collapseAll() and isListReady() directly, plus calendar() and upcomingList(). The layout tests lean on three of these. One sets the view combo to 3, calls chooseLayout(2) and sets descending sort keys on TrDescription. It then reopens and checks currentView(), groupOption and the sort keys. Another checks that with saveLayout off the window starts at view 0 with TrDate ascending. A third checks that out-of-range stored values fall back. All of them only need the list-related surface, and that surface is what I am moving out of the window.

I am extracting the list area into a ListPanel that MainWindow owns and returns through listPanel(). The calendar goes into a CalendarColumn reached through calendarColumn(). The upcoming list goes into an UpcomingPanel reached through upcomingPanel(). The window could instead keep thin forwarding methods like list() and chooseLayout(). I prefer not to, because that leaves the window's public surface as wide as before. The point is for callers to talk to the part that owns the behaviour. So every test goes through the accessor: listPanel()->list(), listPanel()->chooseLayout(n), listPanel()->currentView(). The readiness check becomes listPanel()->isReady(), since "List" in the name is redundant once it sits on the panel. The calendar tests use calendarColumn()->calendar() and upcomingPanel()->list().

Other code has to follow. The deadline, register and calendar test files need the same rewrites and new includes. Inside MainWindow, the wiring between the view combo, the layout menu and toolbar actions, and the settings save on close probably needs to move or connect to ListPanel. The layout test reads the view combo through window.findChild<QComboBox*>("viewCombo"). That works only if the combo stays a descendant of the window under that object name, so I need to check the panel is parented into the window. The same goes for the comment saying the menu and toolbar follow groupOption: session.display().groupOption must still be set when a layout is chosen through the panel.

The tests should pin down the same facts as before. A reopened window restores view 3, groupOption 2 and a descending TrDescription first sort key. With saveLayout off the window starts at view 0 and groupOption 0, with TrDate ascending, and after close stored SelectedView is still 0. Out-of-range stored view, group, sort column and direction fall back together to the started values. These tests check behaviour kept across the move, so they should pass unchanged apart from how they reach the list.